When a replayed stream contains raw control bytes, the notices and log lines the link produces can carry those characters unescaped. That mangles terminals and logs. Every message should render control characters visibly. A line that names neither a time of day nor a date should also get its own clear notice kind.

The replay test `GivesTheExpectedClockCallsAndCaptions` compares the clock calls and captions it sees with what it expects. It also checks one event per byte and an empty alerts list. It never looks at the text of `link.notifier.notices` or `link.log.lines`, so a control byte copied straight from the stream into a message would go unnoticed. I want the parametrized test to walk both collections and assert that no line holds a raw control character, quoting the offending line with `quote_text` on failure. A small shared helper, `holds_raw_control` in a support header, keeps the predicate reusable for other tests rather than inlined here.

The link probably also gains a notice saying the text "names neither a time of day nor a date". `kind_told` maps notices to short kinds and otherwise falls back to the quoted notice. It needs a "nothing named" branch so expected outcomes stay readable. Stream fixtures whose expectations change to that kind will still need updating.